The graph window's Options menu can toggle printing of the symbol legend, but it cannot toggle printing of the key to the classification fields. Users need a checkable "Print Field Key" option next to "Print Symbol Legend" that is off whenever a window opens, so they can choose whether printed graphs include that key.

Today BuildMenus adds only mnuLegends(1), the checkable "Print &Symbol Legend" item. mnuLegends_Click takes an index but ignores it and always looks up mnuLegends(1), so any second legend item would toggle the wrong entry. I'll add a checkable mnuLegends(2) item, "Print Field &Key", directly after the symbol legend. It gets no shortcut, because the nearby Ctrl keys are already taken, and it starts unchecked. Next I'll make mnuLegends_Click build the item name from its index, following the indexed-name pattern the menu already uses, so one handler serves both items rather than needing a second near-identical handler.

MenuItem can return null for an index that has no item. The handler should then return instead of dereferencing. The print path, which is being wired into graph windows elsewhere, will probably read this checked state, and that code needs a look to confirm it checks mnuLegends(2). A test should confirm that clicking index 2 toggles only the field-key item, that index 1 still toggles the symbol legend, that the new item starts unchecked, and that an index with no item does nothing.